The page call that asks the visuals page for its scene returns a JSON object with both the scene's spec and its schema, yet its name says only "spec". That hides what callers actually get back. It should be renamed so the name describes the full reply, and every test should use the new name.

Right now the VisualsPage test evaluates PageCalls::spec() on the shown page and parses the reply as JSON. It then checks two things: that the reply holds a "spec" object, and that its "schema" has type "object". So the reply is a description of the scene, with the spec as one part of it, and the accessor's name undersells that. The same accessor is used in the page contract test, which expects an error from a page that lacks the functions. Both call sites have to move to the new name together, along with PageCalls itself.

I am renaming the accessor outright rather than keeping the old name as an alias. Two entry points for one page expression would invite drift, especially while the page contract is being tightened so that every call reaches the page with its arguments as values. Nothing else in this test changes. It should still pin down that "spec" is an object and that the schema's type is "object".